The uninstaller handles several real situations badly. A reader started from the install folder under another login is not always noticed. When another installer or uninstaller is already working on the folder, it blames a running reader instead. It removes desktop and menu entries, and the install record, by name alone, so removing one of two installations breaks the other. A removal killed partway leaves files that a rerun never cleans up. Scratch copies of half-written entries linger. A pipe where the registry file belongs makes it hang. Each of these should end cleanly, with the right message.

Right now the uninstall road takes the reader's folder lock with InstanceLock::ForFolder and unlinks the reader program. If either step fails, it shows the close-the-reader message and returns ReaderRunning. Nothing separates a running reader from another setup program holding the folder. The fixture also writes empty .desktop files under fixed names into the menu group and onto the desktop. An uninstaller can only match those by name, so the tests cannot express "these entries belong to that folder."

My plan is to make the fixture create entries the way the installer and reader do: real shell links through SaveShellLink. The program links get Path and WorkingDirectory inside the install folder. The home page and help links carry only a Url. Every link name comes from installnames, including the two older desktop names. The uninstaller can then decide ownership from where a link points, not from what it is called. The other way the code invites, comparing file names against a fixed list, is exactly what breaks with two installations: both use the same names and each overwrites the other's. The web links point at no folder. Their fate probably has to follow the program entries in the same group, and I still need to check how the road decides that.

For locking, the road now asks a combined folder-locks object for a state: setup at work, reader running, or taken. The uninstall test holds the setup lock on the folder and expects SetupAtWork, the setup-at-work message, and an untouched tree. The reader-running test takes its lock under a different XDG_RUNTIME_DIR and through another spelling of the path. That pins down that the lock file lives in the install folder, not the caller's runtime folder. Everything must stay in place, and the desktop count must stay four.

The "another installation" test installs a second copy and points the record at the first. It rebuilds the first's entries last, since each maker's write wins. Removing the second copy must leave the desktop, the programs group, and the record exactly as they were. Removing the first afterward must leave only notes.txt and other.desktop, with no record. The cut-short test leaves a folder holding only uninstall.exe and both lock files. The road is expected to report AlreadyRemoved and then delete the folder completely. In the road, the reader is the last thing removed, and RemoveSelf runs only when nothing else of the installation is left. The main removal test also drops scratch files with a random suffix beside a desktop entry and a menu entry. Those come from writers killed before they renamed, and they have to go too.

The pipe test replaces the registry store with a FIFO through ScopedService. It expects the removal to complete, the folder to be gone, and the pipe to still be a FIFO. The record code must therefore refuse to open anything but a regular file for reading or replacing.

Supporting changes: Tree is still used here, so it probably belongs in a shared test helper now; I need to confirm where it ends up. The file also needs ScopedEnv, ScopedService, RegistryStore, std::optional and mkfifo's header in scope, which still needs a check. The install tests gain matching cases for the new lock states and for scratch entries. The InstanceLock tests check that a folder's lock is seen from every runtime folder.